Every save runs retention maintenance, and each pass rereads metadata.json and stats every WAV file in the folder, even when nothing is over the limit. With a large archive that work grows with each recording. Storage cleanup also rewrites the index sorted by timestamp instead of in its own order, and it drops entries whose file could not be removed, even though the file is still on disk. Maintenance should cost little when nothing is due. The index order and unremovable entries should survive cleanup, and whoever watches the archive should learn which recordings each cleanup removed.

Right now enforceStorageLimit loads the index, copies it into a list sorted by timestamp, and calls sizeOnDisk for every entry, which does a QFileInfo lookup each time, to build a total. It does all of this before it knows whether anything is over the limit. deleteOldRecordings also starts by loading the index. Since saveRecording calls performMaintenance after every save, a folder with many recordings pays a full index parse and a stat per file on each save. The rewrite after cleanup passes sorted.mid(next), so the surviving entries come back in timestamp order, not the order the index had. An entry is also dropped from that list when its removal returned Removal::Failed, because the loop only does a continue and still moves next past it.

The archive now keeps the index in memory through indexCache, and loadForRewrite hands out cheap shared copies. That lets me keep a running storageTotal tagged with the cache generation it was computed at. enforceStorageLimit only re-sums when the generation has moved, and it returns at once when total is at or under the limit. sizeOnDisk keeps measured sizes in measuredSizes, so it can no longer be const. saveRecording seeds that cache from the file it has just written. rewriteIndex can then add the new entries' sizes to the running total when a write only appended and the total was current before it. Any other write leaves the total stale, and the next check sums it again. I prefer this to storing sizes in the index: the comment about stale or huge index sizes still holds, because the total still comes from the files themselves.

To keep the order, I sort a list of positions instead of the entries. allPositions gives 0..n-1, stable_sort orders them by timestamp, and the kept set is a list of original indices handed to rewriteIndex. That means rewriteIndex now takes kept positions, added entries and removed names in place of a whole replacement list. An entry whose removal fails goes into kept, so it stays listed. Only entries that were removed or were already missing get subtracted from total and land in removed. In deleteOldRecordings, the same filename can appear in more than one entry. The loop now skips names already in expiredNames, so each file gets one removal attempt and one log line, and the kept positions come from the expired set.

The removed names and added entries feed announce, which calls the optional changed callback in the environment with the generation and folder version. A view can then update incrementally instead of reloading. deleteRecording and deleteAllRecordings need the same shape so that they report what they actually removed. loadMetadata should route through the cache too.

The edge cases I care about: an unreadable index must never take the add-only path, and it does not, because onlyAdds requires !previous.unreadable. measuredSizes can go stale if a file changes outside the archive. Probably removed names should also be dropped from it, and I need to check whether anything does that. A Removal outcome that is neither Removed nor Failed still counts as gone and is subtracted. That is right, since its size was measured as zero or was a real file that is now gone.

Tests should pin down a few things. After storage cleanup, the surviving entries keep their original index order. An entry whose file cannot be deleted stays in metadata.json. Nothing is rewritten and no callback fires when the total is within the limit. The callback receives exactly the removed filenames. Duplicate expired filenames are removed and logged once. A save followed by enforcement uses the updated total, so a recording that pushes the folder past the limit triggers cleanup.